When a string has been drawn in an earlier frame, it is drawn again from a single composed picture. Where glyphs overlap, as they do with negative font spacing, that picture does not look like the same text drawn glyph by glyph. The cached drawing should match the glyph-by-glyph drawing to within a rounding step, so that text does not visibly change between its first frame and later frames.

In compose, each glyph's coverage is written into state.coverage at its pen position. Where two glyphs overlap, the current code adds the values and clamps at 255 with std::min. Drawing glyph by glyph does not do that. It blends the second glyph over the first with alpha, so the result is a + b·(1−a). Because addition gives a larger value, overlapping pixels in the composed picture come out brighter or more opaque than on the first frame. That mismatch is the cause.

The fix is to combine overlaps with the "over" operator in 8-bit: row + (from·(255−row)+127)/255. The +127 makes the division round to nearest, which keeps the result within one step of the GPU blend. The result cannot go past 255, so the clamp is no longer needed. The comment should say that overlaps combine as blending would.

A test should draw text with spacing −2 twice: once uncached, then again in a later frame once it is cached. It should check that no pixel differs by more than 1, for both antialiased and normal font types. The test should also check that the text is composed only once across many frames.